The mixer's volume test checks the half-versus-full-volume property twice: once for a single cue and once for sixteen cues started together. The single-cue case is already pinned down by the desktop loop's volume test, so here it only duplicates that coverage and adds run time. Keep only the sixteen-cue case in this test, and say in its comment where the single-cue case is covered.

Today TheVolumeScalesTheWholeMix builds a mixed helper taking a volume and a voice count, and loops over voice counts of 1 and 16. For each count it mixes one second at 100 and at 50, in 441-sample chunks. It asserts the full mix peaks above 1000 and that every sample of twice the half mix is within 1 of the full mix. The single-voice case duplicates the desktop loop's volume test, which I take to cover a cue alone. The sixteen-voice case is the one only this test can check: volume applied after the limiter to the whole mix.

I'll drop the voice-count parameter and hard-code the loop over all_cues() to 16, so the helper takes only the volume. I'll also drop the outer loop and the voice count from the failure message, so it reports just the sample index. The peak check and the ±1 rounding tolerance stay exactly as they are. That keeps the sixteen-voice case covering the limiter interaction, where a volume applied before limiting would visibly fail. I'll update the comment to say the single-cue case lives in the desktop loop's volume test. Whether that test really checks every sample to the same tolerance still needs a look.